Junction counts along a working boundary, meaning how many ways branch at a curve's end and how many merge at its start, are recounted from scratch each time they are asked for. During regeneration the same counts are asked for again and again at points whose candidate lists have not changed. That repeated work slows regeneration down. The counts should be reused when they are still valid, and the results must stay exactly the same.

Today EndBranching and the merging count walk a point's candidate lists on every call. The lists at a point change only when a candidate curve is removed or reversed, and such a change only touches that curve's First and Last. I want TCandidates to hold a clock that ticks on each Remove and Reverse and stamps both ends of the curve. A count cached together with the time it was taken then stays valid as long as the point is unchanged since that time. I prefer this to clearing whole caches on each change, because each change stays cheap and local. In Reverse the stamp happens before the swap. Both ends are stamped, so the order matters little, but stamping first is clearer.

The tricky case is branching through vertical curves. LeadsRight walks up or down to other points, so the result depends on more than the end point's own lists, and such counts must not be cached. changedAt_ is sized by point count in the constructor and starts at zero. A test should remove and reverse curves between queries and check that the cached counts always equal a fresh recount, including at points reached through verticals.